The CLI is getting an "importar" subcommand that imports establishments and employment links from a declaration file. Like "analisar", it has to stop when the file has structure errors, and report them. The printing of those structure-error rows currently lives privately inside the "analisar" command. Importar would therefore have to copy it or report structure errors differently. Both commands should report structure findings the same way, as the same sentences in text mode and the same JSON objects with --json, so scripts and users see one consistent format.

Today the analisar command file has its own anonymous-namespace helpers. One is messageText, which looks up a message code in the ReferenceLookup and returns its text, or an empty string. The other is printStructureFindings, which walks the StructureFinding rows. In JSON mode it writes one object per row with AnBase, CoMsg, Sequencia, InscricaoPrefixo, TipoCampo, PosicaoInicial, Conteudo and the message text. Otherwise it writes a Portuguese sentence, and the optional parts appear only when their fields are non-empty. Everything goes straight to std::cout. Because the helpers are file-local, the new importar command cannot reach them.

I'm moving the function into the shared findings-printing unit, next to printFindings, and giving it a matching shape: rows, reference, json flag, and an explicit std::ostream. That header now includes the declfile structure header and <vector>. Taking the stream instead of hard-wiring std::cout keeps it consistent with printFindings and makes the output testable. I considered keeping a copy in each command, but two copies of a user-visible format would drift. In analisar, the `using` for StructureFinding and the local helpers go away, and the call passes std::cout. The messageText lookup probably moves along with the function, since the shared implementation still needs the text. I need to check that whatever helper the shared file uses also yields an empty string for an unknown code.

The body should move unchanged. The sentence wording, the order of the JSON keys, and the behaviour of skipping empty optional fields must stay identical, so analisar's output does not change. A test should feed a couple of findings into a string stream, some with empty InscricaoPrefixo, TipoCampo, PosicaoInicial or Conteudo, and one with a code missing from the reference. It should pin the exact text lines and JSON objects, including the empty "texto" for the missing code. Analisar should still return kStructureFinding after printing.